The test for identical concurrent catalogue calls asserts more than the contract we want to keep. Besides checking that a repeated call runs once and every caller gets the answer, it also fixes how cancellation of a shared run is counted across callers and when the child process dies. That is not behaviour we want to promise here. The test should cover only the deduplication guarantee.

Right now sameCallAtOnceRunsOnce does two things. First it issues radio(id(1), 40, …) twice, checks both results carry the same ids and that the fake saw one run. Then it switches the fake to sleeping, starts three searches with separate CancelTokens, cancels them one by one, and expects every search to fail, the child to be gone and exactly two runs in total. So it encodes a specific rule: the child is killed only once every caller has given up, and a caller joining after the first cancel rides on the still-running call. That rule is tied to how the shared run is implemented. It probably depends on timing too, through waitForChild and processGone. It is not the guarantee this test is named for.

I keep only the first part, which is the real contract: a call made again while it is running runs only once, for every caller. I shorten the comment to match. Once the three-search block goes, nothing in the file uses std::vector, so the include goes too. Per-caller cancellation of a single call is still covered by the earlier test ending in processGone(child). Whether shared-run cancellation needs its own test, and what it should promise, is a separate question that probably needs a look alongside the catalogue code.